The book-window test fixture doesn't control where the program thinks its own folder is. Now that the window keeps a plug-in manager which the adapter's CreateEditor scans, tests could pick up whatever plug-ins sit next to the real test binary. Tests should see a program folder that is empty and private to each test, so no plug-in is ever found and results don't depend on the machine.

Today the fixture puts both registry hives in the scratch folder and fixes the clock, then undoes those overrides in TearDown. The window used to have LoadPlugins and UnloadPlugins stubs for tests, so plug-in loading never touched the disk. Those stubs are going away. The window now owns a TPluginManager created with it, and the adapter's CreateEditor scans the program's folder. That folder probably comes from the module file name, so without an override a test would scan wherever the test executable lives.

My plan is to make an empty "program" directory under the scratch Dir and point SetModuleFileNameOverride at a file named KelvoSurvey inside it. The scan then finds nothing. I prefer this to stubbing the manager, because it runs the real scan code. TearDown has to clear the override with std::nullopt, in the same style as the registry overrides and before the scratch folder goes, and making the directory needs the filesystem header. I still need to check that the plug-in scan treats an empty folder as having no plug-ins rather than as an error. A test should confirm that a new window built this way ends up with no plug-in menus.